Spreadsheet exports lose most of how a report's texts look. XLSX cells keep only bold, italic and horizontal alignment, and the XML spreadsheet export likewise keeps only bold, italic and alignment. A 16-point navy title, or a red warning on a yellow background, arrives in Excel as plain default-sized black text. The XLSX and XML spreadsheet exports should keep each text's font size, underline, text colour and background fill, so that an exported sheet reads like the printed report. A test should check size, colour and fill for the XLSX, ODS and XML spreadsheet outputs.

In exportXlsx, formatFor packs a cell's style into one integer: (fontStyle & 3) | (hAlign << 2). It returns nullptr when that integer is zero and there is no number format. It caches lxw_format objects under the integer plus the number format. So underline (the 4 bit of fontStyle), fontSize, textColor and fill never reach the file. The XML spreadsheet styleFor has the same narrow key, "%1/%2/%3" of fontStyle & 3, hAlign and format, and it writes a Font element only for bold and italic. The HTML export already writes bold, italic and underline, but it spells each bit out by hand.

I want one definition of what a sheet cell's style depends on, so the two spreadsheet writers cannot drift apart. A shared sheetStyleKey covers font style (& 7), alignment, size, text colour and fill. Both caches key on it and add their number format. The bit-to-markup loop for bold, italic, underline and strike-out also repeats across formats, so a small fontStyleMarks helper takes one string per bit, with nullptr meaning a bit the format does not keep. HTML and the XML spreadsheet can both call it. Text colour defaults to black when invalid, and textColorOf states that once.

In XLSX, every cell now gets a format. The sheet's default font size is probably not the text's size, so the old "no style means no format" shortcut has to go, and format_set_font_size is always called. Font colour is set only when it is not black, which keeps the file close to Excel defaults. Fill has a trap: libxlsxwriter treats colour 0 as "no colour". A black fill masked to 0xffffff would vanish, so I map it to LXW_COLOR_BLACK. Fill uses LXW_PATTERN_SOLID and is written only when item.fill is valid.

For the XML spreadsheet, the empty-style shortcut becomes a comparison against the key of a default DisplayItem, so only truly default cells go without a style. The Font element now always carries ss:Size, with colour and an Interior element added when needed. Because number cells without a format now get styles more often, there is a related risk. Some readers give a number cell with no format the format of a date earlier in the row. To avoid that, I name "General" explicitly for such numbers. The ODS writer still needs a look to confirm that it writes size, colour and fill the way the test expects.

The test should build a page with a bold 16-point navy title and a red-on-yellow warning. It should read each output back, using openpyxl for XLSX and the raw XML for ODS and the XML spreadsheet, and print each cell's reference, text, size, colour and fill. It must check that default black text with no fill shows as "-". A black-filled cell would also be worth covering, to pin down the colour-0 mapping.